The tests check that a program reports an output file it cannot write only against /dev/full, where the first write fails. A disk that fills partway through a long answer goes untested, so a program could leave a cut-short answer and nobody would notice. The control group test also shows only an idle group, where the whole limit is free. Under a real container, memory the group already uses (less file cache the kernel can reclaim) is not available. I want tests for both: a disk that fills mid-write, and a v2 group that is partly in use.

Today `Limits` carries one control group file and its text, `cgroup_file` and `cgroup_text`. `fake_cgroups` does the whole setup in one step: it unshares the mount namespace, makes "/" private, mounts a tmpfs over /sys/fs/cgroup and writes that single file. That setup can say "memory.max is 1 GiB", but it cannot also supply memory.current and memory.stat. So a group that is already using memory cannot be shown. Nothing in it can shrink the disk either. The only write failure we exercise is a symlink to /dev/full, which refuses the very first byte. Once output is buffered, that never tests what happens when a write fails in the middle.

I'll turn the single file into a vector of name and text pairs, `cgroup_files`, and add a `disk_room` byte count. The mount work splits in two. `private_mounts` makes the namespace. `fake_cgroups(limits)` writes every file it is given. A new `small_disk` mounts a tmpfs for the run's folder, sized to the existing files rounded up to pages plus `disk_room`, and copies those files in. The answer has to be written somewhere it will run out of space. A loop device or an interposed write call would also work, but each is heavier. The private namespace we already rely on gives this cheaply and keeps the mounts invisible to everything outside the run. Both features now hang on that namespace, so `can_fake_cgroups` becomes `can_mount_privately`. On Windows, `run_in` must also reject a positive `disk_room`.

The new competition case is busy. memory.max is 1 GiB. memory.current is 600 MiB, and memory.stat gives 500 MiB anon and 100 MiB file, all of it inactive_file. Only 500 MiB of the limit is taken, so a 50000000 x 3 table must be refused with "549.5 MB is available" rather than the idle "1.1 GB". The inactive file cache is the edge case here: it must count as free, not as used. The existing cases keep their messages and now name the idle limits explicitly. Whether the program itself already reads memory.current and memory.stat, and subtracts reclaimable cache, still needs a look. It probably has to change too.

Every call site that built `Limits` as `{256L << 20, "", ""}` moves to `{256L << 20, {}, 0}`. Bipartite's v1 case becomes a one-pair vector for memory/memory.limit_in_bytes. Nothing else should still use the old fields.

The helper `expect_full_disk` should pin down three things. The program reports the failed write. It does not leave a partial answer: the output must be left empty. The helper must be skipped where no small disk can be mounted. The input must yield an answer over 64 KiB so that the failure lands after output has begun. For competition I'll use "1000 1001\n". For bipartite I'll use 20000 triangles, where one edge of each survives.